The Windows path code compares and upper-cases names using the C runtime's letter case, and that follows whatever LC_CTYPE locale the host process has set. Under a locale such as code page 1252, bytes like "\xe9" gain an upper case, so names for system keys change form and case-insensitive comparisons match pairs they should not. Letter case for these names should not depend on the process locale.

The path code probably leans on C runtime calls like toupper or _stricmp for its case handling. Those consult the current LC_CTYPE locale, so a host that calls setlocale with ".1252" would have "\xe9" upper-cased to "\xc9" and would treat the two as equal. The system's own keys keep such bytes as they are, so our results would no longer match what Windows does. I want a small shared header, platform/letter_case.h, offering UpperCase and EqualIgnoringCase that fold only ASCII a–z and leave every other byte alone. The existing callers in the path code still need a look so that they route through these functions rather than through locale-aware runtime routines. Swapping in _toupper_l with a fixed C locale would also work, but a plain ASCII fold is simpler and does not allocate a locale.

The test should switch LC_CTYPE to ".1252", skipping when that locale cannot be set, and restore the saved locale before any assertion runs, so a failed check cannot leave the process in a changed locale. It should confirm that UpperCase("a\xe9z") gives "A\xe9Z" and that EqualIgnoringCase("\xe9", "\xc9") is false.